An RVTable's column default widths decide "are columns set up yet?" separately from the base table's own column state, so the two can disagree. The default-width getter and setter can answer differently from the title and width accessors for the same table and column. Copying a table also writes default widths straight into storage with no check that a slot exists. Default-width access should return RV_FAIL before columns exist and RV_OUT_OF_RANGE for a bad column, matching the header accessors, and should never touch a slot that isn't there.

RVTable keeps its own m_defaultWidthsSet flag. RVTable::SetNumCols sets it to true on success, Reset clears it, and the copy constructor copies it. GetColDefaultWidth and SetColDefaultWidth test it, then call ColumnInRange and index m_defaultWidths. The base DynamicTableType already tracks m_columnsSet, and its header accessors check that flag. So there are two records of one fact. Any path that sets the base columns without going through RVTable::SetNumCols leaves the flags out of step. ColumnInRange compares against m_numCols, not against m_defaultWidths.size(), so the index is only safe if the vector happens to match. Copy goes further: it assigns m_defaultWidths[c] directly, with neither check.

I'll drop the flag and let the base own that state. DynamicTableType gets one CheckColumn helper that returns RV_FAIL before columns are set and RV_OUT_OF_RANGE for a bad index, and the four header accessors use it. RVTable's default-width accessors call the same helper, then add their own check that col is below m_defaultWidths.size(). That makes the vector index bounded even if the vector and m_numCols ever differ.

Copy will route through SetColDefaultWidth so it gets the same checks. That method also returns RV_LOCKED unless m_writable is set, and it sets m_changed. I still need to look at how Copy handles writability and the changed flag, to confirm default widths still land when copying into the table. I also need to check that every place that set or read m_defaultWidthsSet is gone, including the header.

Tests should pin down the following:
- Before SetNumCols, both default-width calls return RV_FAIL.
- After SetNumCols(n), columns -1 and n return RV_OUT_OF_RANGE and valid columns round-trip a value.
- After Reset, the calls return RV_FAIL again. This probably relies on the base Reset clearing m_columnsSet, which needs confirming.
- A copy-constructed table keeps its default widths.
- Copy carries default widths across from the source.